The asset generator draws frames for the second-edition enemies, the dasher and the bottle thrower, but it has no big, slow heavy enemy yet. We want a new gang heavy, guai06. It should be much taller and broader than the others, with armoured shoulders and iron fists. Its frames should show a two-fisted overhead slam with a long, readable warning before it lands and a slow recovery afterwards, plus a quick close-range backhand. Then the game has a slow, heavy brute that players can learn to read and punish.

Each enemy's frames come from a per-style function that builds Poses from that style's guard pose and adds them to a FrameList. addThrowerMoves is an example. The heavy's style (scale 1.2, a 260x200 canvas) and its entry in makeLaterFighters point to addHeavyMoves, so I still have to write that function in this file. I keep to the existing pattern and do not invent a new mechanism. I take styleGuard(heavyStyle(), 0) as the base and change hands, hip, lean, feet and headTilt per frame. I attach shout() to the frames that strain or hit.

The slam is where the telegraph lives. Slam_0 raises both fists over the head. Slam_1 and slam_2 hold them high, and the small shift in hand positions and lean between those two frames reads as shaking. That gives the player two extra frames of warning. Slam_3 is the impact: a strong forward lean, the fists low in front, the feet spread, and squashBody slightly under 1. Slam_4 copies the impact pose and eases back up a little, so the recovery looks stuck low. The backhand takes two frames: the arm drawn across the body, then thrown out with elbowNear flipped to -1.

The 6 in the new makeLaterFighters entry probably relates to the frame count. I should check what that field means, because I produce seven frames. addHeavyMoves is already declared in the header next to the other add*Moves functions. A test should check that every slam and backhand file name is present, and that the raised hands stay inside the 260x200 canvas after scaling.